Banners can only be saved as JPEG, BMP or PNG, and nothing about the encoding can be chosen: JPEG always comes out at one fixed setting. I'd like WebP as a fourth format, for both --grid (through --format) and --cut (through a .webp extension on --out). I'd also like to pick the JPEG quality, progressive encoding, optimized coding and 444 or 420 chroma, lossless or lossy WebP, and conversion to sRGB. Settings that don't fit the chosen format, or that are given without --grid or --cut, should be refused with a clear message, not silently ignored.

Right now the argument reader takes one piece of output information besides the path, and that is the format. ReadGrid resolves --format through BannerFormatNamed into request.Format. ReadCut refuses --format and takes the format from the --out extension through FileFormatOfPath. The messages list jpg, bmp and png, or .jpg .jpeg .bmp .png. The quick-cut path in the other file accepts a cut only when request.Format is JPEG, and it calls EncodeJpegPixels with a literal 100. So nothing the user types can reach the encoder, and WebP is not accepted anywhere.

I'll replace the single format with an export-options value, request.Export. It holds the format plus quality, progressive, optimized coding, chroma, WebP lossless and sRGB conversion. Because the new settings all depend on the format, one function, ReadEncoding, runs after the format is settled in both ReadGrid and ReadCut. That way the two modes check them the same way. I could have parsed each flag near where the format is read, but the grid and cut paths would then drift apart.

The rules are strict. --progressive, --optimize and --chroma are JPEG-only, and --webp-lossless is WebP-only. --chroma takes only 444 or 420. --quality must be a whole number from 1 to 100, and it only fits JPEG or lossy WebP. That means the lossless flag has to be read before quality is judged. The quality goes into JpegQuality or WebpQuality depending on the format. --srgb fits every format. Order matters in the messages: a format mismatch is reported before a bad chroma value, but a malformed quality is reported before a format mismatch. The error text needs the flag's long name, so I'll add OptionName, which indexes kOptions by TOption. A static_assert will guarantee that kOptions stays in TOption order, so a reordering fails at compile time instead of printing the wrong name.

In window mode, where neither --grid nor --cut is given, the encoding flags mean nothing. They should be refused by name, just as --size, --format and --out already are. I'll keep them in kEncodingOptions and loop over it. The usage strings and format lists in the refusal messages need webp added.

Elsewhere, TExportOptions needs an equality operator. The quick cut should now accept only a request whose Export equals the default, so the byte-for-byte classic JPEG path stays as it is. That only holds if the default format is JPEG and TJpegEncoding{}'s defaults match the old quality of 100, which I still need to confirm. BannerFormatNamed, FileFormatOfPath and the real encoders need WebP support, and the banner writer has to take the whole Export, not just a format.

Tests should cover the following:
- --format webp and an --out ending in .webp both parse.
- Each JPEG-only flag with png or webp is refused with its own name.
- --webp-lossless with jpg is refused.
- --quality is refused at 0 and 101 and with non-digits, and accepted at 1 and 100.
- --quality with lossless WebP or with bmp is refused, and with lossy WebP it lands in WebpQuality.
- --chroma 422 is refused.
- Each encoding flag given without --grid or --cut is refused.
- A plain --cut to .jpg still takes the quick path, while adding --progressive makes it skip that path.